Command parsing for commands whose last argument is free text is scattered and duplicated. The server-list source keeps a private helper that finds the text after a possibly quoted first word. Chat-style commands need a plain first-word/rest split. Both should be shared line-splitting helpers, so that server and chat commands split their input the same way.

Today `afterFirstWord` sits in the anonymous namespace of the server-list file. It takes a `const std::string&`, skips leading blanks, and walks the first word while respecting single and double quotes and backslash escapes. A backslash inside double quotes escapes the next character. Then it strips the remainder. I'm moving it next to `shellSplit` in the shellwords module, taking a `std::string_view`, with the loop unchanged, so that `switch server command` keeps working once the server commands live elsewhere. The `i + 1 < text.size()` conditions keep `i` in range when a backslash is the last character, so the `std::min(i, text.size())` guard never changes anything.

I'm also adding `splitFirstWord` for commands like "@lobby  hi there", where the first word should be cut at the first blank or tab without interpreting quotes. That preserves the free text verbatim, which `shellSplit` would mangle. It needs `strip` from the text module, `afterFirstWord` needs `<algorithm>` for `std::min`, and I'm declaring it in the header with `<utility>`. Tests should cover a quoted first word ("'my server' summary -v"), an empty or all-blank input, a single word with no rest, and tabs as separators.